The button tests, and other UI tests like them, wait fixed amounts of time (100, 200 or 300 ms pumps, and a sleep past the double-click time) and then hope the window has done what they check. On a slow or busy machine they fail for no real reason. On a fast one they waste time. Each test should wait for the condition it depends on: the form shown and painted, input handled, a message seen, pixels on the screen. It should fail clearly if that never happens. The screen comparisons should share one pixel-counting routine.

Right now the Button fixture shows the form and then calls PumpFor(100). MoveTo moves the mouse and pumps another 100 ms. Each step of the click table pumps 100 ms. ScreenDifference pumps 50 ms, then grabs a single capture and counts differing pixels in its own loop. ADoubleClickIsOneClick pumps 300 ms, and to get a second click that is not a double-click it calls Sleep(GetDoubleClickTime() + 100). The hover and hint checks already use PumpUntil, but each passes its own timeout of 2000 or 5000. None of these waits is tied to what the test needs. A fixed pump can end before the paint or the mouse message arrives. The Sleep also stops the thread from pumping while the button still has messages queued.

My plan is to make every wait a condition. Setup will wait until ShownAndPainted(form_->Handle()) holds: the form is visible and has no update region, and no visible child has one either. For the mouse steps, what matters is that the input already sent has been handled. A pump that drains the pending messages, PumpPending, fits that better than any guessed interval, so MoveTo and the click loop both assert it. The click loop will call MoveMouse directly and then pump once per step, so each move, press and release is handled before the next, the way a hand would make them.

For the double-click test, I record the tick right after the clicks. I wait until the recorder has seen two WM_LBUTTONUPs, which means the double-click, arriving before the second release, has been dispatched. To space out the next click, I keep pumping until GetTickCount() - clicked is greater than the double-click time plus 100, instead of sleeping. The unsigned subtraction stays correct across a tick wrap. After the third click I wait for the third button-up and then check the count.

ScreenDifference needs extra care. What the button paints reaches the screen a little later, so one capture can catch the old frame. I will capture again inside PumpUntil until the difference is zero. I return the last count so that a failure still reports how far off the picture was, and -1 when the sizes do not match. The pixel loop moves into a shared DifferingPixels(capture, left, top, picture), which returns -1 if the picture does not fit at that offset. The form-reader screenshot test can then use it both in its wait and in its final check. The explicit timeouts go away, so these tests rely on the shared PumpUntil default. I still need to check that the default is generous enough for the hint, which previously had 5000.

This also means moving PumpUntil out of the browser test into a shared MessagePump header, with one definition everywhere. The old WindowProcSpy from LayerSpy.h is replaced by MessageRecorder, which offers Count and Last, so waits can watch for specific messages. The window-proc tests change to match: Self becomes Method, and the mouse moves are waited on through the last WM_MOUSEMOVE's lParam in client coordinates. The throwing-click fixture waits on ShownAndPainted too.

The tests should pin down that setup, input and screen checks each fail with an assertion when their condition never arrives, rather than passing or failing by chance. KeepsThePictureSizeWhenGivenAnotherOne only needs whatever SetBounds brings about to be handled, so a pending-message pump is the right wait there.